Saving a file can delete other files of the user's that sit beside it. Before each save, leftover temporaries from a writer that died are cleared. Anything named like ".<name>." plus six characters counts as one. So a user's own ".notes.txt.backup" or ".notes.txt.Ab12Cd" is removed silently the next time "notes.txt" is saved.

A save must change the file it saves and nothing else in the folder. Only true leftovers of the saver itself should ever be cleared. The documented behaviour should say which names count as leftovers.

Today the temporary for a save of `base` is created by mkostemp from the pattern ".<base>.XXXXXX". `isTemporaryOf` treats an entry as such a temporary if it has the right length, begins with a dot and the base, and has a dot after the base. It never looks at the six trailing characters. So ".notes.txt.backup" qualifies, because "backup" is six letters, and so does any user file with a six-character extension after the name. `removeStaleTemporaries` then removes any such file that no writer holds locked. A plain file the user made is never locked, so it goes.

The cause is that the name pattern carries no mark of its own. Tightening the check to letters and digits alone would not help, since "backup" passes that too. I'll give the temporaries a marker, ".<base>.cvtmp-XXXXXX", and keep the prefix in one helper, `temporaryPrefix`. Then `createTemporary` and `isTemporaryOf` cannot drift apart. The check will require the exact prefix and exactly six characters after it, each an ASCII letter or digit, as mkostemp fills them. `isAsciiLetter` and `isAsciiDigit` already exist further down the file, so I'll move them above and reuse them. One cost is that leftovers written under the old scheme will no longer be cleared. That is probably the right trade, since they cannot be told apart from user files.

The edge cases are names that come close without matching. That means the marker with five or seven characters, an underscore among the six, the marker with no suffix at all, the name without the leading dot, a trailing tilde, and another base with the marker. A folder that happens to carry a valid temporary name must also survive. I still need to check that the removal path skips or fails harmlessly on a directory, not just assume it.

The header comment for `writeFileAtomically` should name the pattern and say that no other file of the folder is touched. The existing stale-temporary test plants names in the old form and must switch to the marked form. Its long-suffix case should keep proving that length matters. A new test should fill a folder with the near-miss files and a near-miss directory. It records every name and content, saves once, and expects the folder unchanged except for the saved file's new contents.